At start, a saved draft written by another version of the program is renamed to ".apartado" along with truly damaged drafts. That version can then no longer find it, so its work is lost to it. Such a draft should stay where it is, untouched. The startup message should say once that it was left in place for the version that wrote it. It is not offered for recovery here.

Today the test for unreadable drafts treats the other-version file like the damaged one. It expects both to end up as ".apartado" files, and it only checks that the message mentions "de otra versión del programa". But a draft from another version is not broken. Renaming it hides it from the version that could restore it. The fix is to leave that file alone and report it in its own text. That text is OtherVersionText in the keeper: "es de otra versión del programa", then the path, then "Se dejó donde está". The damaged draft keeps being set aside as before. Both still go into the single startup message that begins with "Error:\n".

I am adjusting the test to pin this down. The other-version file must still exist, and no ".apartado" copy of it may exist. The message must contain the path followed directly by "\nSe dejó donde está", since that pairing is what tells the user which file stayed. The existing checks should still hold: exactly one message, the damaged file gone and its ".apartado" present, and the blank form carrying on without being asked again. Because the file stays put, it will likely be found at every start. The "said once" promise probably needs a look in the keeper, so that the draft is never offered and the notice is not repeated.